When a page fails, the server always answers with its own bare 500 page. Site operators want to name a page of their own site, as classic ASP allows, to be run on failure with status 500. That page should be able to read the error through Server.GetLastError, so failures look like the rest of the site and can be explained.

Today SiteOptions carries a session limit and a logError sink but nothing that says where a failed page should go. So when RunPage gets a failure, it logs the formatted line and returns ErrorReply(500). I'm adding an errorPage virtual path to SiteOptions, empty by default so nothing changes for existing sites. I'm also adding a private Site::RunErrorPage that returns std::optional<HttpReply>, which needs the optional include. nullopt means "fall back to the short 500", and that covers the cases where the error page fails to compile, fails at run time, or times out. Rather than routing the request again, I run the page in its own RequestScope and seed its lastError_ through a new setter, so Server.GetLastError sees the original failure.

There are a few edge cases. The error page failing must not loop, so RunPage skips the custom path when virtualPath is the error page itself. A 200 from the error page gets rewritten to 500. Non-200 statuses are probably the author's choice and stay. The CLI needs an --error-page option that rejects paths not starting with '/'. A test should fetch a page that divides by zero. It should expect status 500, and the body should report the file, line 2, the number, the description and the category through GetLastError.